A firmware update can be started by picking a binary in the file manager, and the window can be asked to close while that update is still running. For example, the close can arrive while the "Are you sure to start flash ?" question is showing. Nothing checks this path today. The program must not end partway through an update; it should end only once the update has finished. I want a test that pins this down, and that also confirms the prompt shows the version read from the chosen image.

The round-trip tests in this file drive the tool through its dialogs and file manager. None of them starts a firmware update from the file manager's choice. The risk is a close request that arrives while the update is waiting on its confirmation question. If the window ends the program there, the update is cut off. I want the close to be held until the update returns, and then honoured.

I will not call the update routine directly. The test should go through the real route: choose "fopen", pick the file in the "File1" list, and confirm in the file manager. That way the directory listing and the hand-off are covered too. The file manager lists the current directory, so I write a generated image into a QTemporaryDir and make that directory current. I restore the old one after the window's scope ends. Using a generated image with a known version, "V3.00", lets me assert the exact prompt text, including the version line. The fake dialogs' onShow hook is where I request the close. I record programEnds at that moment and expect zero.

After confirming, programEnds should be at least one, so the deferred close really happens. No reader is attached, so the update probably runs through both link searches before giving up. I will check that the last status line is "RQ-4720 RS232 not support firmware update (only new 4720B)!". That shows the update ran to its end before the program ended, rather than stopping at the question. The helper that builds the sample image needs its header included here. Whether its version field matches what the tool parses for the prompt is exactly what the prompt assertion checks.